After I click a menu title with the mouse and press Escape, the keyboard stays with the menu bar and not with the drawing. Ctrl+A, the arrow keys and Ctrl+Z do nothing until I click back into the window, and Down opens a menu instead. This happens on every title, the active window's own menus among them. When a menu is opened with the mouse, Escape should close it and hand the keys straight back to the active window. A menu opened from the keyboard should still step back to its highlighted title, and a second Escape should give the keys back.

Qt's own menu bar handling probably explains the behaviour. When a popup opened from a QMenuBar closes on Escape, the bar goes into keyboard mode, takes focus and highlights the title. That is correct when the user reached the menu with Alt+F. It is wrong after a mouse click, because the user never meant to work the menu bar from the keyboard. The child window, such as a TSchWin, then loses the focus that its own key handling depends on. Select-all, nudging a selection and undo all go dead, and Down reopens a menu.

A blunt fix would push the focus back to the active child every time any menu closes. That would break keyboard navigation, where Escape is supposed to step back to the title. Turning off the bar's keyboard mode entirely has the same problem. So the frame needs to remember how the current popup was opened. If it was opened from a mouse press on the bar, an Escape that closes it returns the keys to the active child at once, the same way the child's TakeKeys does. If it was opened from the keyboard, Qt's default stays: focus on the bar with the title shown highlighted, and a second Escape releases it back to the child. Exactly where to hook this in still needs a look. The frame's menu bar, and the per-window menus that children merge into it, both have to be covered, because the child's own titles are part of the bar too.

Edge cases matter here. Every visible title with a menu must behave the same, not just File, so the test loops over all of them and asks for at least eight. Hidden titles are skipped. After each Escape no popup may remain open. The shape model must react straight away: clearing the selection and pressing Ctrl+A selects the first shape, Right moves its X1 to 1, and Ctrl+Z brings it back to 0. Down must open nothing. Between rounds the test closes any stray popup and calls TakeKeys, so that one failure does not cascade into the next round.

For the keyboard path, the test opens File with Alt+F and checks that the active popup is frame->mnFile. After Escape, the focus widget must be the menu bar itself. To pin down that the title visibly holds the keyboard, I grab the title's rectangle before and after the second Escape and expect the two images to differ, with the keys back on the schematic. The test file needs the QMenuBar include for this.